When a batch run replaces text in dimension overrides, the anonymous *D blocks that draw those dimensions are left with the old text. A reader such as ezdxf then shows stale pictures until the host regenerates them. The pictures should change along with their dimensions. The report should still name only the dimension itself, not its picture entries.

The end-to-end test that checks every text kind after a real run expects any entry whose block name starts with "*D" to keep its original text. Its comment says the pictures of dimensions are the host's. The real cause of the stale pictures is therefore in the replacement code, which does not touch those blocks, and the test codifies that behaviour. Once the batch code rewrites the *D picture to follow the dimension's override, the test has to expect the same replacement there as everywhere else. That is the "OLD" to "新值" substitution, plus the colour-code case "O{\C1;LD}". So I drop the *D exception and leave a comment in its place.

The dry-run test compares the files changed on disk against what the report lists. The report names the dimension, not its generated picture entries, so picture entries must not be counted as extra changes. I filter out handles whose block starts with "*D" when building the changed set. I am not adding *D rows to the report, because one user-visible change would then appear twice. The test should pin down both things: pictures match their dimension's new text, and the report and the disk still agree.